When the painting is shown magnified, every change to a few source pixels, such as each event of a brush stroke, forces the whole magnified picture of the visible rectangle to be drawn again. At high zoom that is a lot of work for a tiny edit, and strokes feel sluggish. The magnified picture the canvas already holds should instead be brought up to date only where the source changed. The result must match a picture drawn afresh, at every zoom, display mode and with or without the grid. Blocks outside the changed area must stay as they were.

Today `CSPixmap::drawPixmapForRect` is the only way to get a magnified picture. After it sorts out the target pixmap, it takes the source and destination bitmaps and splits the rectangle's rows into parts sized from `kZoomPixelsPerPart / (columns * z * z)`. It runs `ForEachRowRange` over them, and each range dispatches on `display` to the matching `ZoomRows` instantiation. That loop always covers the full rectangle: `ZoomRows` writes from the destination's first pixel, block by block from `left, top`. So an edit touching one source pixel costs a full rectangle of z×z blocks.

I want a second entry point, `redrawPixmapForRect(rect, part, display, zoom, grid, picture)`. It rewrites only the blocks of `part` inside a picture that an earlier call drew for `rect`. My first step is to pull the row-splitting and display switch out into a shared `ZoomInto(source, destination, rect, display, z, grid)`, so both paths run exactly the same zoom code. `ZoomInto` treats the destination's first pixel as the rectangle's first block. That lets the partial path hand it a bitmap aimed at the part's first block: the picture's bitmap with `data` moved to `pixelAt((part.x() - rect.x()) * z, (part.y() - rect.y()) * z)` and the width and height set to the part's size times z. The row stride stays the picture's own, so rows below land in the right place. I prefer this to adding offset parameters to `ZoomRows`, which would touch the hot inner loop and both of its callers.

The checks matter, because writing into the wrong-sized picture would corrupt memory. I compute z the same way as before, at least 1 through `SaturatingCast`, and clip `part` to `rect`. I refuse if the clipped part is empty, if `rect` reaches outside the source, or if z exceeds `kMaxPixmapSide`, which also catches absurd zooms such as 1e12. I also refuse if the picture's width and height are not exactly the rectangle's size times z, if the picture is the source itself, or if its bitmap is null. The size checks use 64-bit products so they cannot overflow before comparing. A refusal returns false and writes nothing.

Whether the grid comes out the same for a part as for the whole depends on how `ZoomRows` places grid lines inside each block. I should confirm that it depends only on the block, not on its position in the destination. A test comparing against a fresh picture will settle it. The canvas cache is probably where this gets called while a stroke dirties small areas, and that code still needs a look to wire it in.

The tests should take a patterned source and draw a picture of an offset rectangle. Then, for several parts, they change the source pixels inside each part, redraw just that part and compare word for word with a freshly created picture. The parts are a single pixel, an interior block, ones overlapping the top-left and bottom-right corners, and the whole rectangle. The loop covers all three displays, zooms 1, 3 and 16, and grid on and off. To prove nothing outside the part is written, the test should blacken the pixel just past the part before the redraw and restore it before the comparison. A second test should confirm that each refused case returns false and leaves the picture's words untouched.